Several tests in the controls program suite assume a widget has a certain type, or that a child exists, without checking. The tab bar under MainForm/Pages is dereferenced straight from findChild. CountEdit, Cells and OrderGrid are cast with static_cast to QLineEdit or QTableWidget. If the widget tree changes and a lookup fails or returns another type, the test crashes or reads garbage instead of failing cleanly. These checks should fail with a clear assertion when the widget is missing or of the wrong kind, so one regression does not take down the whole run.

Right now the common-controls test takes the widget at "MainForm/Pages", calls findChild<QTabBar*>("tabs") on it, and calls currentIndex() on the result in the same expression. If no child is named "tabs", or it is not a QTabBar, findChild returns null and the test dereferences a null pointer. The up-down test and the grid test do something riskier. They take the QWidget& from app_test::WidgetAt and static_cast it to QLineEdit& or QTableWidget&. A static_cast between widget types is not checked. If the form builder ever makes a different widget for CountEdit, Cells or OrderGrid, the calls to text(), columnCount(), columnWidth(), rowHeight() or item() run on an object of the wrong type. That is undefined behaviour, and it could crash the runner or pass with nonsense values.

The root cause is the same each time: the test assumes the widget's concrete type instead of checking it. These tests exist to catch regressions in how the program builds its widgets, so a changed widget type is exactly the failure they should report clearly.

The fix is to use qobject_cast on the address returned by WidgetAt. It checks the type through Qt's meta-object system and gives null on a mismatch. I then follow each lookup with ASSERT_NE(…, nullptr). I could use dynamic_cast instead, but qobject_cast is the normal choice for QObject types and needs no RTTI. I could also write EXPECT checks with early returns, but ASSERT_NE is shorter and stops the lambda at once. For the tab bar, I split the one-line expression into a pointer, a null assertion, and the comparison of currentIndex() with 1.

One detail matters. ASSERT_* returns from the enclosing function, and here that is the lambda given to run.WinMain, not the TEST body. That is what I want: the failure is recorded and the lambda stops before using the pointer. The lambdas return void, which ASSERT needs. What happens to the program run afterwards depends on how ProgramRun handles an early return from the callback. It probably shuts down the same way as a normal return, but I should check that. Also, WidgetAt returns a reference, so a missing path is handled inside that helper. My new checks cover only wrong types and the missing tabs child. Once cells and orders become pointers, the later uses of them must switch from . to ->, including the loop over orders' columns and the item(0, col) lookup.

Nothing else in these tests changes: the expected counts, widths, heights, titles and messages stay the same. The GeneralPage visibility check already uses FindWidget with a null-aware condition, so it can stay. Other files change around the same time, including a reworked Tally::Add in another test helper, but that is separate and does not affect these assertions.

For verification, the existing expectations still describe the correct behaviour. The change makes sure a type mismatch shows up as a reported failure at the lookup, not as undefined behaviour later. If I wanted to pin that down, I could briefly point one lookup at a widget of another type and confirm the ASSERT_NE message appears and the run continues to the remaining tests.